Looking up a member by name on a parsed JSON object is on the hot path of request handling, and most request objects have only a few members. Even those tiny lookups currently go through an out-of-line call. Small-object lookups should be cheap at the call site, and every lookup must return exactly what it returns today.

Today `Value::find` is defined out of line, next to the arena code. It returns null for non-objects. For objects of at most `kScanned` (8) members it compares keys with `same_text` one by one, and for larger objects it runs `std::lower_bound` with `key_less`. So every lookup, even on a two-member request object, costs a call the compiler cannot see through. I want the kind check and the short scan inline in the header, where callers can fold them in. The binary search stays out of line as `find_sorted`, so the header does not pick up `<algorithm>` or the `key_less` comparator, and callers do not carry the bigger search code. Making all of `find` inline would do both of those things for the rare large object.

The split needs care. `find_sorted` no longer checks the kind, so it must only be reached from `find` after the object check, or by callers who already know they hold an object. I will update the comment on `find` to describe the scan-then-search split. The boundary stays the same: size 8 is scanned and size 9 is searched. Parsed objects keep only the last of repeated keys and are sorted, so both paths find the same member. Tests should cover objects of 8 and 9 members with names at the first and last positions, absent names, and `find` on non-object values returning null.